The end-to-end audit verification test tampers with a world's database from the test process while the server is running, and expects the server to report where the chain breaks. Now that the server keeps each world's database to itself while it holds a connection, that outside write can no longer go through. The test needs to keep proving that tampering is caught at `/proc/audit/<world>/verify`. It should also pin down, from a truly separate process, that a running server's world cannot be written by anyone else. That locking cannot be shown reliably inside one process.

Today the `AuditVerification` test opens `home/a`'s database with a bare flag, `0x00000002`, and runs an UPDATE on event 2 while the server is still up. It relies on WAL sharing between processes to let that write through. Once world connections are opened for this process alone, the server's open connection keeps other processes out. The UPDATE then fails, and the `ASSERT_TRUE` on it would stop the test before the verify request is ever made.

I will not drop the outside write. Instead I turn that first attempt into an assertion: open read-write with the named `kOpenReadWrite`, expect the batch to fail, and expect its primary code to be `kSqliteBusy`. The test runs the server as its own process, so this is the end-to-end proof of the locking. A forked child in the SQLite unit tests would inherit this process's lock records and could not show it.

To tamper at all, the server has to let go of the world. So I stop it and start a new `ServerProcess` from `server_.env()`, which gives the same data root and port. `url()` and `data_root()` can keep reading from `server_`. I hold the new process in a `unique_ptr` and reach the live one through a `server()` accessor. `TearDown` must interrupt whichever process is running, because `server_` has already been interrupted by then. The restart helper asserts a zero exit from the old server and waits for the new one to serve. Each connection in the test lives in its own block, so the test's own lock is released before the next step. The first one also has to be closed before the restart.

One edge I still need to check: the new server must not open and hold `home/a` on startup. Startup audit verification exists, and it probably closes its connections, but that needs a look. Otherwise the second UPDATE would also come back busy. After the tamper, the existing 409 expectation on `/proc/audit/home/a/verify` should stand unchanged, because the request reopens the world and finds the changed chain.